The tests spell out the settings location, organization "Varnholt" and application "Stelvik", by hand in many places. They also reach the memory budget through a test-only helper rather than the value the application itself reads. A rename or relocation could quietly split tests from the app. I want every test to use the application's own settings identity and memory budget.

In this file, bigRun builds its QueryDataset from resultMemoryBudget() and opens QSettings with the literal pair "Varnholt"/"Stelvik" to set ResultMemoryMB to 64 before measuring peak memory. The same literal pair appears in the sort, exporter, login, keyring, statements, queryfiles, startup and main-window tests. If the application's own naming drifts, these tests would write to a store the app never reads. The big-run measurement would then pass against the default budget, not the 64 MB it asks for.

I'll add a small SettingsFile helper in the test support folder that opens the application's settings. It also exposes the file path, which startup needs. The helper takes its names from UserSettings::organization() and application(), so the identity lives in one place. The dataset should take UserSettings::resultMemoryBytes() directly rather than the test's own wrapper. The rest of bigRun is unchanged: it still writes ResultMemoryMB and calls sync before resetPeak.

It is worth checking that resultMemoryBytes reads the value fresh on each call, so the 64 MB written just before is actually used. A test should confirm that a value written through the helper is the one the application reads back.